When the link drops in the middle of a page transfer, the resend count reported at the end still goes up, even though nothing was ever sent again. The count should match the half pages that really went out a second time, so that reports and the transcript agree.

Today, in invia_pagina, every ChecksumErrato or Altro reply that still leaves room for another try does ++s.stato.rinvii before going round the loop again. That is right when the device rejected a half page and the loop will send it again. But Altro also covers a link that has gone away. In that case the loop probably gets no further on the next attempt and the programming command never leaves again. So rinvii counts a resend that did not happen. I will put the increment in one small lambda, used in both reply branches, that only counts while s.link.collegato() is true. This keeps the tries and the fallito paths exactly as they are and changes only what is reported. Checking the reply type instead would not work, because Altro mixes real refusals with a lost link.

The test should pin the reported "resends" of the "done" event to the programming commands that really repeat in the transcript. A command repeats when an identical " ms -> 50 47 " payload appears a second time. That check needs a case where the link drops during the transfer, such as PGP#6:drop-before. It should also run for the existing cases, including the one where the checksum is always refused.